When a server's lists hold many faulty or conflicting entries, such as a serial port that is also an SMDI link named by thousands of resources, the user gets one message box per entry and must click through them all. Show such a run as one box instead: the first message and how many more were found.

Today, warnings of one kind are raised one box at a time inside the loop that finds them. In CMailboxPps::warnAboutAnswerMethods, every answer method whose settings cannot be split gets its own AfxMessageBox. The check of serial ports against SMDI links in the page that opens the sheet, and in the wizard's step, probably works the same way, though I still need to look at that code. A list with thousands of bad entries means thousands of modal boxes. Capping the loop or stopping at the first problem would hide how large the damage is. So I'll collect the messages in a list and show them through one shared helper, AfxMessageBoxFirstOf, in a new messagesofonekind header. It shows nothing for an empty list, the bare message for one, and otherwise the first message followed by "N more like it was/were found", with the right singular or plural.

The mailbox page keeps its order: the box about unreadable methods comes first, then the greeting-agent warning, then the delete question. In this file, the test pins the serial-port case end to end. It builds 2000 entries on /dev/ttyS1, Pager1 to Pager2000, and expects exactly one box. The box names Pager1 and Alpha's SMDI link and ends with "1999 more like it were found."